Trimming spaces and tabs from both ends of a string is written again and again across the codebase. The CSV reader has its own copy, and several other modules carry their own trim helpers, some built on std::string and some on StringBase. The copies are written in different ways and could drift apart. The wanted outcome is one shared meaning of "trim blanks" (spaces and tabs only, at either end) that every caller uses, with the behaviour each caller sees left unchanged.

In this file, a file-local `Trim` walks the index inward past ' ' and '\t' from both ends and returns the substring between them. It is used for CSV cell text after a trailing '\r' is dropped, for the unit after `strtod` in `ReadFrequency`, for the digits before a trailing "ma" in the Drive column, and for joined comment text in `CommentText`. Other modules have the same thing under other names: `Trim`, `Trimmed`, `trimmed` (which goes through StringBase::Trim with " \t"), and an unqualified `trim`. I want a single inline helper next to `Port_AsciiLower` and `Port_AsciiUpper` in the shared header. It uses find_first_not_of and find_last_not_of over " \t" and returns an empty string when the text is all blanks.

For the callers in this file, the two forms behave the same. An empty input gives empty output, an all-blank input gives empty output, and '\r', newlines and other whitespace are kept. That matters because `CsvSplitter` strips '\r' itself before trimming, so the order of those two steps stays as it is. In `ReadFrequency`, `end` is a `char*`, so it converts to std::string just as it did for the old `Trim`. I am not widening the set of trimmed characters, because the comment-text and unit parsing depend on exactly spaces and tabs. The StringBase callers elsewhere need `.str()` at the call site. In the diagram title, I trim once and reuse the result instead of calling trim twice.

Tests should pin down that CSV cells with surrounding spaces and tabs come out clean, that a cell ending in "\r" still loses it, and that "100 MHz", "100mhz " and "8 mA" still parse. An all-blank cell should give empty text, and a comment row of only "#" and blanks should give empty text.